When an orphan folder cannot be removed during a sync, the error can carry a misleading reason. If the folder is skipped because one of its lists was never fully read, or because no plugin is available for that side, the message still appends whatever error the plugin last reported, which may come from an unrelated earlier operation. The plugin's reason should appear only when the plugin actually tried and failed to delete the folder. The rules for whether a folder is an orphan candidate should also live in one place, not be split between the caller and the deleter.

Right now `syncFolder` decides whether to call `deleteOrphanFolder`. For each side it checks that `folder->Root` is set, that the side's synchronizer exists with `DeleteOrphanFolders` on, and that `folder->Exists` equals the side. `deleteOrphanFolder` then runs its own checks: it returns early on `CaseTwin()`, and refuses when `CountFiles()` or `CountFolders()` is -1 or there is no plugin. That refusal shares one branch with a failed `DeleteFolder`. In that shared branch the localized message gets the plugin's `LastErrorMessage` appended whenever a plugin exists and the text is non-empty. So when the folder is refused for unread lists, no delete is attempted, yet a non-empty `LastErrorMessage` left over from an earlier call is reported as the reason. That is the misleading error.

I will split the branch in two. When the counts are -1 or there is no plugin, the error is only the localized message. When `DeleteFolder` returns false, the message gets a line break plus the plugin's `LastErrorMessage`. The plugin is known to exist there, so the old null check on it can go. I will localize the message once, before branching, with `record->Path`. At the same time I will move the root, synchronizer, `DeleteOrphanFolders`, `Exists != side` and `CaseTwin()` checks into `deleteOrphanFolder`. I pick the synchronizer once through a reference to the matching `cRootSynchronizerPtr`. `syncFolder` then calls it for side 2, and for side 1 unless canceled, as before. Keeping the checks split between caller and callee would make it easy for a future caller to skip half of them. With the synchronizer already at hand, the success path can bump `DeletedFoldersCount` through it rather than looking up the root's synchronizer again.

Order matters for edge cases. Root and synchronizer must be checked before anything dereferences them. `Exists` must be compared with the side being handled, so side 1 still acts only on folders that exist on the source alone. `CaseTwin()` still returns silently with no error. The cancel check between the two sides stays in `syncFolder`. The record and message are built only after every silent return, so nothing is localized for folders that are skipped anyway. I should still check other callers of `deleteOrphanFolder`, if any. They now get the option and existence filtering for free, which should be harmless but is worth a look.

Tests should pin several things. A folder with an unread list reports the bare message even when the plugin holds a stale `LastErrorMessage`. A real delete failure includes the plugin's text after the line break. A folder existing on both sides, or with `DeleteOrphanFolders` off, produces neither an error nor a deletion. A successful delete merges the record and increments `DeletedFoldersCount` for the correct side only.